The benches cannot yet load the card path with many PCs over UDP. There is nothing that keeps a crowd of addresses each asking a card once a second. There is also no way to tell whether a request the PC lost was dropped by the system because the socket's receive queue was full, or lost by the program. Only the queued byte count of a UDP port can be read today. The benches need a steady card-request crowd from many loopback addresses and the system's drop count for a port. With both, a crowded card path can be measured and a lost request blamed on the right side.

The shared bench helpers can already send a datagram from any 127/8 address through one unbound socket (send_from). They can also read the receive queue of a UDP port, via udp_queue, which finds the port's line in /proc/net/udp and parses the rx half of the tx:rx field as hex. Two benches now need more than that. The crowded bench wants a case where many addresses on UDP 5008 keep card requests pending while PCs read a working card over TCP. The PC-turns bench wants to tell, for each lost request, whether the system dropped datagrams for the port at that moment.

For drops, the count sits in the same /proc/net/udp line as the queue, as its last column, in decimal. Rather than write a second parser, I'll turn the lookup into one function that takes a field selector, udp_field with Queued or Drops. The selector only changes what is read after the tx:rx token. For Queued it is the hex after the colon, exactly as today. For Drops it reads the rest of the tokens and takes the last one with atol. Reading to the end is simpler and sturdier than counting columns, which differ between kernels. udp_queue stays as a thin wrapper, so existing callers don't change, and udp_drops joins it. When no line matches, both still return 0.

For the crowd, each request is a card read. I'll put the frame in one helper, card_read, so the bench that floods and the PC that measures build the same request, differing only in port and tag. It is a 2-byte RAM read of the first card behind output port `port` of FPGA 0, and it needs the PcFrame support header. ask_cards takes a count n, a UDP port and a done flag. It builds one wire frame per address 127.4.x.y and sends them all once a second from a single socket. A PC re-sending its request each second stands in for a PC that asks again. Address k asks the card of port 0 when k is a multiple of 3, otherwise port k%3+1, so 2 or 3. That keeps port 1 free for the PC's working-card read in the crowded bench. Between rounds it sleeps in 10 ms steps, so a set done flag ends it quickly and the socket gets closed. The tag is uint8_t(k), so it wraps past 255, which probably doesn't matter since each address is distinct. With n = 0 it sends nothing and just waits.

Timing uses steady_clock, with `next` advanced by a whole second each round, so slow sending doesn't drift the pace. That needs <atomic>, <chrono>, <thread> and <unistd.h>.

A test or bench run should check these things. udp_drops reads the last column and not a neighbouring one: it should rise only while a socket's queue is full. udp_queue must still give the same numbers. ask_cards must stop promptly when done is set.